quarnel-dump has a few rough edges. With several tables, or with every table, the texts are simply run together, so one table's last line can join the next table's first line. Each table is read on its own, so a schema change during a run can give a mixed result. A failed write of the --help text is not reported, and nothing limits or checks the password line. The dump should read one consistent view of the database and separate tables predictably. It should report every failed write and reject a bad password line with exit 2. It should log on exactly as the logon dialog does.

At present runDump reads the password through a LineReader. It only strips LF or CR LF, with no length or encoding check. A private logOn then builds "user/password" itself and calls DbOpenDatabase with option 3. Then buildDumpText runs each catalogue query straight on the database. It checks every named table, then appends each table's text to one QString with nothing between them. The help text explains this ("written one after the other, as built"). dumpMain writes --help with a bare out.write and ignores the result. This file's logOn also repeats what fdlgOraLogon::cmdOK_Click does, so the two can drift apart.

The first fix is to share the logon. The dialog is moving onto db::logOn and its related helpers, so I drop the local Logon struct, logOn and the wipe overloads. I call db::logOn with the user, the password and the host, plus a session factory taken from the environment. I wipe my copy of the password as soon as the call returns. The refusal text now comes from logon.failure. Injecting the factory means tests can hand the dump a session that fails in controlled ways, without starting a process.

The second fix is consistency. I build the whole text inside one db::ReadSnapshot. A single snapshot can still fail with a "schema has changed" error, so the new buildInSnapshot makes at most two attempts. It retries only when the result carries schemaChanged and no text. Opening the snapshot can fail too. In that case I record "cannot begin a read snapshot: " plus the engine's description, and run the same schema-change check on that description, so a failed begin gets the retry as well. If the second attempt fails, I report it and exit 1. I put the snapshot in a std::optional so its lifetime ends at the end of each attempt, before the next one opens.

Building the text itself moves out of this file. buildDumpText now returns a result with the text, an error and the schema-change flag, and the table-joining rules go with it. One TABLE still gives its text exactly as Quarnel holds it. Several tables, or none, end each text with CR LF (unless it already ends with one) and put an empty line between tables. --pk instead gives one "table TAB key" line per key column. I rewrite the help text to show the bytes for two tables. It also needs to state the 4096-byte UTF-8 password limit and the stricter CP932 rule for round-trip characters. Both are probably enforced in the password and encoding code, which still needs a look.

I route all writes through writeAll, which compares the bytes written with the size. writeOutput reports "cannot write to standard output" and returns exit 1, and --help goes through it too. reportFailure uses writeAll as well, although a failed write to err can only be ignored. A password line the reader rejects gives its own message and exit 2, as bad arguments do. An unknown --encoding now gets a fixed message that does not echo the name. The header swaps the LineReader arguments for one DumpEnvironment holding the session factory, the input reader, out and err. Every caller, the process entry point and the tests need updating.

Tests should check the following. A single table's bytes are exactly what the catalogue builds. Two tables get the CR LF rules and the blank line between them, and --pk gives one line per key column. A schema change on the first attempt succeeds on the second, and two in a row give exit 1 with nothing on out. A failed write to standard output, including for --help, gives exit 1. An over-long or invalid password line gives exit 2. The process test can shrink to what needs real standard streams, with the fixture covering the rest.